An "and" search currently intersects its terms in the order the user typed them. The first term builds the candidate document list, and every later term is tested only against that list. If a common term comes first, the search does a lot of work that a rare term would have avoided. I want "and" searches to cost less when a rare term appears late in the query. The hits, counts and order of documents must stay exactly as they are now. "or" searches should behave as before.

Right now CIndex::Search walks query.Terms() in the order they were given. When any is false, the first term runs with combine mode 0 and each later term with mode 2. Once hitCount reaches zero the remaining terms are skipped. Under mode 2 a term is only checked in documents already listed, so the first term decides how large the working set is. The result does not depend on that order: documents come out ascending and counts are sums. So I can reorder freely without changing the output.

I will split the "or" case out first. It keeps mode 1 in the typed order and returns early. For "and", I will fill a reusable member vector with (estimate, index) pairs and sort it with std::stable_sort, so terms with equal estimates keep their typed order. The estimate comes from a new header. It counts blocks along the chain of each character's list and takes the smallest count over the term's characters, because a term cannot appear in more documents than its rarest character. This needs no decoding. Running every term fully first to learn its real size would cost as much as the search itself.

A few edge cases matter. A term that is not Searchable gets an estimate of 0, so it sorts first, empties the list, and the loop stops early, which is the cheapest outcome. The last block's chain entry is never read by a search and may hold junk, so the walk stops once the chain leaves the table or reaches kMaxEstimateBlocks. A bad estimate only affects speed, never correctness. Tests should check that every permutation of an "and" query returns identical documents and counts, that a term with an absent character short-circuits, and that "or" results are unchanged.